The test checking that a thread which never runs an event loop still gets back what it handed to LetGo judges this indirectly. It watches weak pointers expire instead of observing the frees themselves. It should count actual releases and require at least 90 of 100 within the deadline. The paste test's runner lambda should also stop spelling out every parameter type.

Today aThreadThatNeverIdlesStillFreesWhatItGave makes 100 shared ints and keeps a weak_ptr to each. It hands each one to LetGo, then sleeps in one-millisecond steps with no event processing until at most 10 are still held or ten seconds pass. "Held" means a count_if over non-expired weak pointers. Expiry only says the strong count hit zero. It does not prove the deleter ran, and the deleter is the free the test is about. It also pulls in <algorithm> just for that count. I would rather count the frees directly. Each handed-over pointer is a shared_ptr built from nullptr with a deleter that bumps a std::atomic<int>. The counter is atomic because LetGo probably runs the deleter on another thread, and I read it while polling. The loop waits until freed reaches 90 or ten seconds pass, then asserts freed.load() is at least 90. That matches the old bound of at most 10 still held. A null shared_ptr with a deleter still calls the deleter, so no int is allocated, and the test pins down the release itself.

<atomic> replaces <algorithm>, which I expect nothing else in the file needs. I still need to check that. Separately, the runner passed to box.setRunner in the large-paste test names QString and RichTextBox::Work in full. A generic lambda with auto references does the same work of calling the work with progress.start(&box, label). It is shorter and does not break if the runner's exact parameter types shift.